Setting the font colour on a text or spreadsheet document does not behave reliably. SetFont quietly ignores a valid colour whenever it equals a colour remembered earlier: for text, the colour GetColour last reported; for the spreadsheet, its stored m_colour. A caller that asks for a colour can therefore get nothing, especially on a selection or range with mixed colours. A valid colour passed to SetFont should always be applied. The Police command should still leave each character's own colour alone when the user cancels the dialog or keeps the colour it showed.

Today TTexte::GetColour stores what it returns in m_colourShown. SetFont then applies the foreground only if the colour is valid and differs from that stored value, and clears the member afterwards. TTableur::SetFont does a similar check against m_colour. This makes "did the user change the colour?" hidden state that depends on the order of calls. A SetFont call that means to set a colour equal to the remembered one across a mixed selection silently does nothing. The check is really about the dialog, so it belongs where the dialog runs.

I make SetFont treat a valid colour as an instruction and an invalid one as "leave it". GetColour becomes a plain query, and the m_colourShown member goes away. In TMainForm::Police1Click the ask lambda sets the colour to the chosen one only when the user confirmed and the choice differs from what was shown (compared with toRgb). Otherwise it sets an invalid QColor, so cancelling or confirming an unchanged colour leaves per-character colours intact. The font keeps its current behaviour: it is replaced only on confirm. The old comment about a and c keeping the selection's attributes on cancel needs updating. The spreadsheet branch of Police1Click and any other SetFont callers probably need a look, so that they pass an invalid colour when they do not mean to change it.

While I'm in the file, the two identical "« %1 » est introuvable." messages in search and ReplaceDialog1ReplaceAll share a small helper that takes the dialog title.

Tests should pin down three cases through the font-dialog hook. A cancelled dialog leaves mixed colours unchanged. An unchanged colour on confirm leaves them unchanged. A direct SetFont with a valid colour equal to the current one is applied.